A config field describing a tour, meaning a sequence of preset steps each with a dwell time, gives no clear error when it cannot be read. Users need a message that shows the expected form and limits (preset 1 to 64, dwell 5 to 60, dash for none), so they can fix the entry without guessing.

Today the config messages are format strings that take the section, the key and the offending value. There is one for a field that is not a number, one for a value outside a range, one for a value that is not one of a set of choices, one for text that is too long, and one for text that is not printable ASCII. None of these fits a tour value, which is a whitespace-separated list of preset/dwell pairs. Reusing "not a number" or "outside %s" would hide which part is wrong and what the syntax should be. I am adding a dedicated constant next to the other Config* strings. It keeps the same "[%s] %s=%s" prefix so callers pass the same three arguments, and it spells out an example (3/10 5/20), the preset range 1 to 64, the dwell range 5 to 60, and "-" for an empty tour.

The parser that reads tour values still needs a look. It has to report through this message when a step is malformed, a preset or dwell falls outside those bounds, or the value mixes "-" with steps. Because the bounds are written into the text, they have to match the parser's real limits. A test should feed bad tour strings and check that this exact message comes out with the section, key and raw value filled in, and that "-" and a valid list are accepted without error.